When a composition gives an image layer an effect that reads its source at other times (the frame before, the current frame and the frame after), the host should hand that effect the layer's own picture at each time. It must never hand back the effect's own output or start a render of that effect inside its own render. Nothing pins this down today. Users stacking such effects on layers need `compose` to give a picture that matches the plain source, with no errors on stderr. The tests also lack a base for checking effects on layers the way projects actually store them.

The existing compose tests check one effect run through the host and then destroyed. Nothing yet builds a composition in which an image layer carries an effect whose values are written the way the application saves them. A time-reading effect is the case most likely to go wrong. When the average plug-in asks for its source clip at time − 1, time and time + 1, the host has to resolve "source" to the layer's picture at those times. If it resolves it to the layer's composited result, the effect reads its own output, or the host recurses into rendering the same effect. The host code that does this resolution is elsewhere and probably needs a look alongside this test. My job here is to pin the behaviour from outside, through the `compose` command.

I am setting up a new fixture, ExampleHostOFXLayerEffects, instead of adding to ExampleHostOFXCompose. Later tests will need more bundles (over, transform, cornerpin, box, dual, not just average) and shared helpers for writing projects. The fixture sets PENDREL_BUNDLE_TRACE so the test bundles print what they did, and it unsets it afterwards. Its Compose helper writes a small project with two image assets and a composition of the given size, 25 fps and 10 frames. The picture's layer goes first with the effect, followed by any extra layers. It then runs `compose` at the requested frame. A matching Render helper runs the single-effect `render` path, so later tests can compare the two paths.

The helpers follow how projects store values. LayerPointProperty stores a position relative to the middle of the project size. LayerEffect can include the project size property, so a test can choose between "placed" (the application saved it after placing the effect) and "never placed" (plug-in defaults). Float, bool and layer-picker properties follow the same property-manager shape. The test picture is opaque, and its red and blue vary independently, so a swapped or mixed channel shows up. Comparisons run in canonical coordinates from the bottom-left, because the file's rows go down. LayerNear allows a difference of 1 per channel for rounding and treats two fully transparent pixels as equal. LayerUnlike counts mismatches and skips pixels the expectation leaves empty. It names only the first three, so one failure does not flood the log, and it returns -1 when there is no picture at all.

The first test renders at frame 3, so time − 1 and time + 1 both fall inside the layer's 0 to 10 span and all three reads are real. At frame 0 the earlier read would go before the layer starts, which is a separate question. The picture is still, so every frame the effect reads is the same picture, and their average is that picture. The expected output is therefore just the source, pixel for pixel. Had the effect read its own output, or had a nested render failed, the result would drift, come back empty, or write something to stderr.

The test asserts four things. The run exits 0. The output contains the trace line "average=3", matched as a whole line so the effect really ran at frame 3. Stderr is empty. And no pixel differs from the picture beyond the tolerance.

The file also needs <functional> and <optional> for the per-pixel expectation callback, which returns an optional colour. I am writing other.png as well, even though this test adds no second layer, because the project always refers to that asset.